The virtual clock used in tests only counts pauses, so a test cannot act while the program is pausing. We need to press a second Ctrl-C during the pause before a cancelled bulk run's summary, and check that the run still handles it.

Today SleepMilliseconds returns at once for a non-positive length. Otherwise it only bumps gClock.sleeps and sleptMilliseconds and advances nowSeconds by whole seconds. Nothing from the test runs while a pause happens, so the test cannot check whether Ctrl-C is still the run's during the wind-down pause. Counting sleeps afterwards would not help, because the second Ctrl-C has to arrive during the pause. I am adding an optional function pointer to VirtualClockState that receives the pause length. It defaults to nullptr in gClock's initializer, and it is called as the pause begins, before the counters and the clock move. Pauses of zero or less never reach it.

The test sets the hook just before the Tick that ends the run and clears it right after, so later tests are unaffected. It should pin down four things: the handler was not the default during the pause, the run reaches idle, the summary reads "Bulk update completed.\rCanceled : 3 files", and default handling is restored once the summary is shown. Whether the run really keeps the interrupt through that pause depends on other code, which probably still needs a look.